Class 2 sending always asks the modem for one-dimensional MH coding, even when the modem offers two-dimensional MR (DF 1) in its capabilities. Pages would be shorter on the line if we asked for MR whenever the modem takes it and the user has not limited the call to one-dimensional coding with -m. The page data must then follow whatever coding the modem reports in "+FDCS:". The minimum scan-line length should be counted in bits, not octets, as the coder needs.

Today class2_session_command always writes DF 0 in "AT+FDCC=VR,BR,0,0,0,0,0,0\r". query_class2_caps sets call.min_line_bytes to (BR + 1) x 3 x scan time / 10 + 1 octets, and the "+FDCS:" handling later overwrites it the same way. SendCall now holds a WireCoding in wire (MH or MR, K, and the minimum line bits) plus one_dimensional_only for -m. So the Class 2 path has to fill those in and stop using min_line_bytes.

I am replacing class2_min_line_bytes with class2_min_line_bits, built on min_line_bits_for(bit rate, scan time). It is (BR + 1) x 2400 x scan time / 1000 bits, with no extra octet added, so ST 0 gives 0. class2_session_command takes a third two_d argument. It sends DF 1 only when two_d is set and bit 1 of caps.allowed[df] is set, so a modem that offers only DF 0 still gets 0. I keep the wish in a new Class2Call::two_d, set in query_class2_caps from !call.one_dimensional_only. There, call.wire is provisionally MH with K 1. I do not trust our request alone. After "+FDCS:" I set call.wire from what the modem reports: MR with mr_k_factor(fine) when DF is 1, otherwise MH with K 1, with the bits taken from the session parameters.

Tests need new expected values for the parse cases: 576 for BR 5 and ST 7, 192 for 9600 at 20 ms, 12 for 2400 with ST 1, and 0 where there is no scan time. Session-command cases need DF 1 only when MR is both wanted and offered, and DF 0 otherwise. An end-to-end send should check that MR page data decodes when "+FDCS:" reports DF 1.